Several sources in the tracker scoring code, engines, benchmark tool and tests do not match the project's formatter output, for example wrapped lines and short switch cases. The wanted outcome is for the formatter to leave these files unchanged, so real edits stand out in review.

In this test file, one entry in the cases table of the TrackerScoreMidi test, "labels beyond the signal are not scored", is wrapped differently from what the formatter produces. The description string and the concat of labels with repeat(LabelKind::Sounding, 41.0f, 500) fit together on the first line. Only the expected value, 500.0f / 700.0f, needs to move to the continuation line. The test's behaviour does not depend on this, so I only rewrap the entry and keep every value the same.

The same formatter pass covers other sources as well. Short switch cases in the scoring code go on one line, a continuation argument in TessikEngine::create gets realigned, long initialisations in HelvaneEngine::create and the benchmark's score_tracker call get rewrapped, and a trailing comment in TrackerScore gets respaced. None of this changes logic. Afterwards, a formatter check should report nothing, and the existing tests should pass unchanged.